The network game can only be played in English today. The wire protocol's board message accepts nothing but the letters A..Z, and the rules message carries only the board size and the shortest word length. A host with a German, Dutch, Danish or Brazilian Portuguese dictionary has no way to tell joining copies which language the round is in. Those copies also cannot say which languages they are able to play. We want rounds in other languages, with boards that show faces such as Ä, Ñ or the Dutch IJ. Copies without that language's dictionary, and older copies, must be kept out clearly rather than left to misbehave.

Right now the header documents RULES= as "w x h , n": a board of w by h cells and words of at least n letters. The Rules struct holds only width, height and minWordLength. Board's comment and the BadBoard fault both say DICE= carries upper-case letters A..Z, with "Q" standing for the Qu face, and the reader stops at the first character outside 'A'..'Z'. Nothing on the wire names a language, and a joining copy cannot say which dictionaries it has. A round in any language other than English therefore cannot be described, and a board holding Ä or Ĳ would be rejected as BadBoard.

The host needs to know what each copy can play before it answers the state request, so I am adding a message that goes before it. LANGUAGES= is kind 68, sent to the host, and lists the codes besides English as "de,fr,pt-BR". An empty list means English only. Language then becomes an optional trailing field of RULES=, and Rules gains a QString language that is empty for English. When the field is empty the encoder writes nothing extra, so English RULES= reads exactly as it always did. That matters because a copy of the last version parses "w x h , n" and would choke on anything more. I considered a separate language message, but RULES= already goes only to copies that asked for the host's rules and already arrives before every START. Putting the language there means it can never arrive out of step with the rules.

For faces I am widening what a cell may be rather than inventing an encoding. A face is one upper-case Latin-1 letter or U+0132 for IJ, which sets kLastFaceCode to 0x0132. A single QChar test, isFaceCharacter, then replaces the A..Z range in both DICE= and WATCH=. Which faces a particular language may actually show is left to the round's language, not to the protocol.

Codes need a shape so that a malicious or broken peer cannot hand us anything. A code is letters, digits and '-', at most kMaxLanguageCodeChars (8) long, and a copy may list at most kMaxLanguages (32) of them. The LANGUAGES= reader should reject a bad code, a duplicate, or a list past the cap with a new BadLanguages fault. RULES= with a second comma must carry a valid code, or it is BadRules. The tag goes into the receivers' table next to the other private tags, which grows the table from 15 to 16 entries. Languages joins the Message variant.

The compatibility story belongs in the header comment. An older host reads LANGUAGES= as a tag it does not know and carries on. Under a non-English language, a copy that never said LANGUAGES gets a private line instead of RULES=. A copy that said LANGUAGES but lacks the dictionary learns this from RULES= itself and shows a box naming the language. Neither is named in a START. The session side probably needs setLanguages, canPlayLanguage, a refused-language state and a handler for Languages, and the UI that shows the box still needs a look.

Tests should cover several round trips. Rules with "de" and "pt-BR" must encode to "RULES=4x4,3,de" and "5x5,4,pt-BR", and plain English must stay "4x4,3". LANGUAGES= should round-trip with three codes and with none. German, Dutch-IJ and Danish 5×5 boards should survive DICE=, and a WATCH= carrying "MÄDCHEN" should too. On the malformed side, the tests should pin down bad codes after RULES=, an over-long code, duplicates and too many codes in LANGUAGES=, and a face past U+0132.